With a pump curve, the duty head each year is measured from the first node's elevation. The energy cost and the printed "Pumping head" are measured from the pump-station reservoir level. When node 1 sits below or above the reservoir, the reported duty head no longer lies on the pump curve and disagrees with the other two figures. Separately, a gravity flow that runs to 100 m³/s, the top of the flow search, is accepted as a result instead of being reported as a failure.

At present CalculateHydraulics sets YearPumpHead to Gradeline(1, y) - Gradeline(0, y), and Gradeline(0, y) is z(1). YearEnergyCost instead uses Gradeline(1, y) - StartLevelSI. The hydraulic report recomputes the head from StartReservoirLevel and its length-unit factor, and it throws PrintFailure when that unit is missing. That gives three formulas for one quantity. I want a single PumpingHead(results, year), declared next to LayPumpingGradeline, that returns Gradeline(1, y) - StartLevelSI, and all three callers should use it. The report then needs only the LevelUnitFactor division, so its UnitTables include and the unit check can go. The comment above CalculateHydraulics and the energy-cost comment should point at this one figure. A test puts node 1 two metres below the reservoir, with RoughnessOld making the head change from year to year. It checks that YearPumpHead matches the pump curve interpolated at YearDutyFlow.

For gravity, SolveGravityFlow can end at the top of its search, and today that flow is stored as if it were real. I add a FlowTooLarge status and return it when AtSearchTop is set, before HighPointFlag or YearFlow are touched. Tests should cover a huge start level and a very wide pipe, both of which give FlowTooLarge, and a case where a crest holds the flow near 94 m³/s, which must still succeed. A head too small to drive the least flow should still give zero flow with Ok. The analysis layer needs a message for FlowTooLarge.